The console front end has three rough edges. With --yes, a board whose SubID is unknown still stops at the revision prompt and waits for typed input. That defeats an unattended run, and --yes must not guess the revision either, because the wrong FPGA image leaves the board without a working FPGA. When input ends at a prompt, the next output starts on the same line as the prompt. And after an unrecognised answer to a message box, the user is not told which answers are accepted.

Right now ShowSubIdDialog always goes into its read loop unless an earlier branch returns. That means options_.yes has no effect there, and a scripted run sits at "Revision 1, 2, 3 to accept, c to cancel>". I want --yes to end the dialog right away, and it has to cancel rather than accept. Every other box can take an answer, but the revision decides which FPGA image the board gets, and a wrong one is costly. So when options_.yes is set, I print a line starting with "> Cancel:" that explains --yes does not choose a revision and that --revision 1.1, 1.2 or 1.3 does. Then I call dialog.Button2Click() and return. RevisionChoice should stay at -1, and the run should fail through the existing RBF error path.

For end of input, the prompts in ShowMessage, ShowSubIdDialog and RunCommandLoop all print without a newline and then read. When the stream runs out, whatever gets printed next lands after "> " or "flashwell> ". I add a '\n' in each `!in_` branch before breaking, returning, or turning the line into 'q'. What each branch does after that stays the same. While in that loop I also reword the revision prompt to "1, 2 or 3".

The retry message in ShowMessage can list the real choices by walking `choices` and printing each Lower(c.label). The hint also says that the first letters are enough. For a warning with Ok and Cancel this gives "Please answer with one of the buttons: ok cancel". The test that checks the old wording has to change to match. For a new test, the console fixture needs a way to set the board's SubID. Then a --yes run with SubID 0 and empty input should print the cancel line, leave RevisionChoice at -1, and end as Failed with the RBF error message.